The file search dialog does its recursive folder search itself. It steers the visible folder list around as a cursor, switching its listing reuse on and off and checking folder identities through it. The search rules, such as folder order, loop-safe links, the full-list stop and cancelling, can therefore only be exercised through the whole dialog. The search walk should be a piece of its own, independent of the widgets, that the dialog merely watches and can interrupt. The dialog's visible behaviour and messages must stay exactly as they are.

Today `frmSearch::Search` sets `m_scanRunning`, clears `m_entered`, switches `setReuseListings(true)` on `dirList` and calls `ScanFolder` recursively. `ScanFolder` uses the folder list widget as its state. It reads `dirList->identity()` to skip folders already entered through links. It pumps events so Cancel can clear `m_searching`. It walks sub-folders from the last index to the first, calling `setPath` on the parent and then on the child each time, and returns a three-way `ScanEnd`. On `Abandoned`, `Search` tries to put the list back on the root and swallows a `Failure` if the root is gone. The traversal order, the loop guard and the failure handling are all tangled with a widget. That is why the current tests of ordering, links and the vanishing-folder case need the full dialog, and the vanishing-folder case a timer as well.

I want the traversal in a non-UI unit next to the found-files model and the sub-folder listing. Both of those move out of the dialogs area, so the walk and its data sit together. The dialog then feeds the walk an observer with three hooks. When a folder is entered, it calls `showListing` so the user still sees where the search is. At each yield point it processes events and returns `m_searching`, which keeps Cancel working. When files are found, it updates progress. I capture the root's sub-folders as they pass by so the list can show the root again at the end without reading it a second time. That replaces the reuse-listings trick, and `FolderList` no longer needs it. `Search` shrinks to a bool: false means the program has ended, which is what `cmdSearch_Click` already checks. A full list still goes through `showProgress(true)` and its one message box.

I could keep the recursion and just pass paths in place of the widget. The widget would still have to be touched at every step, though, and the loop guard and ordering would stay untestable on their own. An observer keeps the dialog in control of display and cancelling without owning the algorithm.

Several edge cases must survive. Links pointing back up, or at a sibling already searched, must be walked once. A folder that disappears mid-search must still produce "Path not found" and end the program. Filling the list must report "You've filled the list box. Abandoning search..." once. Cancel must keep what was already found and leave the dialog open. Highlighting another folder before clicking Search must only open it, and the pattern in the text box must drive both the file list and the search.

The tests for ordering, links, sub-folder sorting and folder text normalisation probably belong with the new unit now, so I drop them from the list and dialog tests. I also drop the `failureNumber` helper in favour of `EXPECT_THROW`. The dialog tests can be consolidated into fewer scenarios. One browses, searches, double-clicks a found file and resets. One cancels, pinning the folder on screen at the third yield to `A/s(3 - kept)`. One fills a list of capacity 2 and then removes the start folder, expecting both boxes and one program end. `openAt` takes a `QStringList` so the tree lists pass cleanly.

`boxesSeen` moves from the inline header into the support source, using `QLatin1String` instead of `q`. That is probably so tests of the new unit can share it without pulling in the widget helpers. The includes in the dialog, its tests and the list tests need updating to the new locations.